Two clients can create a post office in the same folder at the same time. Today the creation marker only tells a later creation or open that a creation was killed partway. It does not stop a second creation from treating a live creation as half-made and replacing the first client's files while they are still being written. Creation should be one at a time. While another client is making the post office, a creation should be refused with -37, and nothing should be written. Callers also need a way to learn what a creation found in the folder, and whether someone is creating there right now.

Right now CreatePostOffice writes a creation marker into the folder while BuildPostOffice makes the files. IsHalfMade reports true whenever that marker is present. The folder-path length check (-41) runs before anything is written. The marker's existence is the only signal, so a second creation cannot tell a killed creation from one still running. Both look half-made, and the second one replaces files the first is still writing. An open refuses with -15 in either case, which is fine, but the two creations are a real race.

My fix is to have the maker hold a lock on the marker file for the whole creation. A private ClaimCreation(CDiskFile& marker) takes that lock through the CDiskFile it is given. It returns 0, or -37 when a whole post office is already there or another creation holds the lock, or -1 when the marker cannot be made. I am not building a separate lock file, because the marker already marks the creation window and locking it adds no new artifact. A killed maker's lock is released, so the next creation can still replace its leftovers. To make outcomes visible, I record a CreationFound value (Nothing, HalfMade, Busy, Whole) in foundAtCreation_ and expose it through FoundAtCreation(). I also add IsBeingCreated(), which tests the lock without creating anything. It is non-const, probably because probing the lock means opening the file. I need to reword IsHalfMade's comment, since a marker now means half-made or in progress.

Tests should cover several cases. A creation while another client holds the marker lock returns -37 with Busy and leaves the folder untouched. A leftover marker with no lock gets replaced and reports HalfMade. An existing whole post office gives -37 with Whole. An over-long folder path still gives -41 before any claim is made. IsBeingCreated should be true only during another client's creation.